A stroke segment that runs to a sample absurdly far away, such as a corrupt or extreme pen position, is not handled soundly today. Steps past a fixed cap are simply dropped. The dab counter can be pushed to a point where further additions overflow a 64-bit integer. Once step indices lose precision, the walk over the visible part can run for an unbounded length. Such segments should still finish quickly and draw only what lies near the layer. They must not overflow anything, and they must leave ordinary strokes exactly as they are now.

`CStrokeMngr::Run` clamps the plan's step count to `kMaxSteps` (4.0e18) and turns it into an integer, `steps`. It narrows the range of step indices to those whose dabs can reach the work buffer, using `AxisRange` on each axis to get `kLo` and `kHi`. It then converts those to `first` and `last`. The counter is bumped by `first` before the loop and by `steps - 1 - last` after it. Inside the loop it goes up by one per step, and the travelled length is filled in with `ClampedSum` for the skipped parts.

There are several problems here. A counter that lives across segments and gets up to 4e18 added per segment overflows after two or three such segments, and signed overflow is undefined behaviour. The clamp also makes the counter and the travelled length disagree with the real segment beyond the cap. At magnitudes like 4e18, doubles are spaced far more than one apart, so `kLo` and `kHi` come back rounded. The difference `last - first` then no longer reflects how many steps really fall inside the box, and the loop can be far longer than the visible span.

My plan is to keep the step indices as doubles throughout, never convert them to integers, and stop clamping `n`. Every counter bump goes through one small helper. Below 1e15 it adds the count exactly; above that it adds only `fmod(steps, kMaxSteps)`. Whenever the counter passes 2^61 it is folded back by `%`, so it can never get near overflow. The helper returns without doing anything for counts that are not positive, including NaN. That matters because `n - 1 - kHi` can come out at or below zero. It is also more direct than putting a separate guard at each call site. I considered keeping the integer loop and only lowering the cap, but that still drops steps and still trusts rounded indices. Counting every step exactly at any size is not possible in an int64 anyway.

To cap the walk, I loop over an integer `j` from zero and compute `k = kLo + j`. The number of iterations is limited to one more than the smaller of `kHi - kLo` and a bound taken from the buffer size plus margins. The bound is `3 * (width + height + 4 * margin) + 8`. It rests on steps being at least a third of a pixel along the major axis, or the segment having at most three steps. I should check that the planning code really guarantees this. Otherwise the cap could cut short a legitimate span on an ordinary stroke.

Edge cases: if `kHi < kLo`, the whole segment is skipped and only the counter and travelled length move. Past 1e15 the dab spacing is no longer exactly preserved, because `counter % p.interval` shifts after a fold or a `fmod`. I accept that only for these absurd segments. For ordinary segments the arithmetic should be unchanged. Same-size doubles replace the old integer conversions, and `ClampedSum` now takes `kLo - 1 + shift` and `kHi + 1 + shift` directly.

A test should check three things. A normal stroke produces the same dabs and counter as before. A segment to a sample around 1e18, or even 1e30 pixels away, returns promptly and does not overflow. It should also draw only within the buffer and still add a finite travelled length. Running several such segments in a row should keep the counter non-negative and below the fold limit.